`OperationId::from_parts` loops with a signed `int` index and then casts it to `std::size_t` on every array access. The casts add noise to a small constexpr helper. It should index its bytes directly, with no conversions, and lay the bytes out exactly as before.

`from_parts` fills the 16-byte id big-endian. Byte i takes `high >> (56 - 8 * i)`, and byte 8 + i takes `low` shifted the same way. The loop counter is an `int`, so each subscript needs a `static_cast<std::size_t>`. That is where the noise comes from, and probably what a sign-conversion check flags. Making the counter a `std::size_t` removes both casts. It is simpler than keeping the `int` and hiding the conversion behind a helper.

The one thing to check is the shift amount, which becomes unsigned arithmetic. The loop stops at i < 8, so the largest product is 8 * 7 = 56 and `56 - 8 * i` never goes below zero. No wraparound occurs, and every shift stays below 64. The truncating cast to `std::uint8_t` still keeps the low byte of each shifted value, so the order is unchanged.

Because the function is constexpr, a compile-time test fits. It should assert that `bytes[0]` is the top byte of `high`, `bytes[7]` its bottom byte, `bytes[8]` the top byte of `low` and `bytes[15]` its bottom byte.